The sources do not follow one layout. Some wrapped conditions put `&&` and `||` at the start of the continuation line and others at the end. Include blocks are not in alphabetical order, and line breaks ignore the column limit in places. Reformat the whole project to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this screenshot program, the long guard in `main` wraps before `||`. That guard chains `confirmThreeScenarios`, `plot`, `openEconomicChart`, `showAllCurves`, the click on "RateAdviceButton" in "TForm20", and `showMaps`. The chain of `grab().save(...)` calls that fills `saved` also wraps, with `&&` at the head of each continuation line. Other places in the project wrap differently. Trailing-operator breaks, arguments packed up to the column limit, and sorted includes such as `ui/common/Look.h` and `ui/data/DataSourceLabel.h` should be the norm everywhere. So I apply one formatting pass across every file, not a hand edit of this one. In this file the operators move to the end of each line and the continuation is indented by four spaces.

Only whitespace and line breaks change here. The order of the calls is the same and the short-circuit evaluation is the same. The guard still returns 1 on the first failure. The `saved` chain still stops at the first image that fails to save, and the loop over "TForm5" to "TForm10" is untouched. I need to avoid any reflow that moves a comment or splits a string literal. I also need to check that each header still compiles when the include order changes, because a header could quietly depend on another being included first. To verify, everything should still build, and the program should still produce the same image files in `SHOT_DIR`. Running the formatter again should then leave every file unchanged.